Dragging selected items out of the selector strip can only happen inside the platform's drag loop, so it can't be driven or checked without a real mouse drag. The strip also needs to tell its own drags from foreign ones. A "move" that lands in another strip or another application should remove the dragged items from this one. A move within the same strip must not remove them a second time. The album view's own drag formats and its drop acceptance should go through the strip's usual hooks, not a private path.

Today startDrag probably builds the QMimeData, asks fillDragData to fill it, and hands it straight to the platform's drag loop. Whatever it does with the returned action happens inside that one call. Nothing in between can be reached from outside, so a test can't start a drag, drop its data somewhere, and then report how the drop went. I want to split this into two public halves. createDragData returns the owner's formats for the current selection, marked as coming from this strip. finishDrag takes the Qt::DropAction the drop produced. startDrag then just calls the first half, runs the loop, and passes the result to the second.

The mark is what lets the strip recognise itself. Checking the drag's source widget fails for data made without a QDrag, so each strip gets a fixed m_id written into the data. A private isOwnDrag reads it back, both in dropActionFor/dropAt to turn an in-strip drop into a reorder through moveRecord, and in finishDrag to skip removal when the drop already happened here. Between the two halves, m_dragIndexes holds the album indexes that were dragged. finishDrag should clear them whatever the outcome.

Edge cases for finishDrag: Qt::IgnoreAction and Qt::CopyAction leave the strip alone. A MoveAction that landed in this same strip must not call removeRecord, because the reorder already applied. A read-only strip probably must never remove anything, so I still need to check how m_readOnly gates this. The indexes might also be stale if the album changed while the drag was out, so that needs a look too.

The album view currently inserts through a private insertFrom. It should override fillDragData and canAcceptData instead, so that its formats flow through createDragData and the strip's drop checks. I'm renaming the QMimeData parameters to mime throughout, in the base and the overrides alike, so it isn't confused with the records. The header also uses std::optional for the marker without including <optional>, so I'm adding that. QPointer drops out of this header. A test should do the following. Create drag data from one strip and drop it on a second. Then call finishDrag with MoveAction and check that the first strip loses exactly the dragged items. Dropping the same data back into the first strip should only reorder. Finishing with IgnoreAction should change nothing.